Deciding why an item gave no row takes the item's context and its record as two separate arguments. The item steps now pass one piece of work that already holds the page, the timeout and the result. The failure check should take that single work so callers stop splitting and re-pairing the pieces.

Right now item_failure_of takes an ItemContext, an ItemRecord and source_available. It checks the record's title first, then looks at the context's timed_out, block_page and page. The steps of an item pipeline are moving onto one ItemContext that carries the result as well: the record and the block page sit under result, and the page and timeout stay at the top. Once that happens, keeping a separate record parameter just makes callers hand back a piece of something they already pass. So the signature becomes the work plus source_available. The header then needs only the item contract include, not item details, item record or endpoints. I should confirm that item_category_id is still reachable from the implementation file.

The order of the checks stays the same. A non-empty title wins. After that come timed out, then a block page, then an empty page, which gives NoReply or SourceUnavailable depending on source_available. Next is a removed-item page, then a missing category id, and the last case is NoTitle. The block page check now reads result.block_page. The existing test should pass the work alone. It should still see six distinct texts, and a work whose result.record has a title should still give None. Every other caller of item_failure_of needs updating.